The stratified Reed–Solomon study tests check that the FER equals the bounded-distance theory when no block is both flagged and right. Nothing yet covers the general case. For the shortened and full codes, the bounded-distance FER should exceed the measured FER by exactly the probability mass of flagged blocks that still decode right, meaning all errors fell in the parity and the information is intact. Without such a check, a bookkeeping error in how flagged-but-right blocks are tallied or weighted could go unnoticed.

RunStudy returns per-weight tallies (patterns, failures, miscorrections, wrongBlocks) starting at firstWeight. It also returns per-point results carrying theoryFER and tail, both apparently in log form, alongside the measured FER read through Value(Of(point, Rate::kFER)). The nearby test only covers the case where the two agree. I want an identity that holds in general. Above t errors, a pattern the decoder does not flag was decoded to a codeword within t of the word, so not to the sent one, and it is a miscorrection. So failures plus miscorrections must equal patterns at every sampled weight. The gap between the bounded-distance FER and the FER is then the flagged blocks whose information came out right. Each weight contributes its binomial probability, exp(LogBinomialWeight(n, w, p)), times (patterns − wrongBlocks)/patterns.

I run three codes: RS(15,11) with no shortening, a shortened one at length 9, and an M=6 code. The partition check applies to all of them. The length argument falls back to 15 when code.length is 0, which only suits M=4, so I sum the gap but compare it only for M=4. For M=6 the full length would be 63, so I skip that comparison rather than compute a wrong weight. The comparison uses points[1] at 0.05. There the gap must be strictly positive, because these codes keep some flagged blocks right. It must match the difference within 1e-12 plus exp(tail), since weights beyond the sampled range are not counted.

Nothing else should need to change. Before relying on the log convention, I still need to confirm that theoryFER and tail are natural logs and that tallies cover exactly the weights above t.